The parameterised test instantiations here, such as the texture format cases and the image size limit cases, are laid out in a style that no longer matches how the project now formats its code. Running the formatter over the tests rewrites these blocks. Every formatting-only change then appears as noise in unrelated reviews, and any format check fails. The wanted outcome is that this file, and the other test files, already match the project's current formatter output. The tests themselves must not change: the same cases, the same names and the same expectations.

Both instantiations in this file, Channels for TextureFormatChoice and Sizes for ImageSizeLimit, use an older wrapping style. The macro name stands alone on its line. The suite name and fixture go on the next line with a four-space indent. The testing::Values list hangs beneath them, and the name-generating lambda sits on its own line at the same indent. The formatter settings now allow longer lines and want call arguments aligned after the opening parenthesis. Under those settings, this layout is no longer what the formatter produces, so a format pass rewrites these blocks every time.

The need comes from that mismatch between the project's formatting configuration and the checked-in source. I am not changing behaviour, so I will let the formatter produce the output rather than hand-aligning it. Hand edits would drift from the tool and be undone on the next run. The same pass touches the sibling test files as well. There, one-line function bodies such as the PrintTo overloads and small helpers like garbageTail get expanded onto separate braced lines. Some wrapped expressions are joined back onto one line because the limit is wider. The DamagedWindowSettings lambda still breaks its body onto separate lines because its longer type name pushes it past the limit. I will apply the formatter across all of them together so the tree is consistent in one step.

In this file the result is that Channels and Sizes share a line with the macro name. Each FormatCase and SizeCase entry lines up under testing::Values. The lambda that returns info.param.name stays on a single line in both instantiations, because even with the TestParamInfo type spelled out it fits. The case contents stay the same: grey, greyIgnoresGamma, rgb, srgb, rgba and srgbAlpha with their GL_RED, GL_RGB, GL_SRGB, GL_RGBA and GL_SRGB_ALPHA pairs, and the seven size cases from usual to empty with their widths, heights, driver limits and expected results.

The edge case I care about is accidentally altering a value while reflowing. A swapped argument in a SizeCase would silently change what rejectImageSize is asked. So I will compare the field order of each entry before and after, and not trust the layout alone. The generated test names come from the lambda, so they have to stay identical. Any tooling or filters that select tests by name keep working only if they do.

No new test is needed. The existing suites should build and produce the same list of parameterised test names, for example the srgbAlpha and pastDriverLimit cases, and all should pass as before. Running the formatter a second time should leave every file untouched, which confirms the source now matches the configuration.